The player runs with the head's own TMPDIR, so any temporary files it makes land in the shared temporary folder and can stay there after it ends. The player should get a temporary folder inside the head's private folder, so that its leftovers go away with that folder.

Today RunAndWait takes the program, its arguments and the working folder. It starts the child with the head's environment unchanged, so the child sees whatever TMPDIR the head has. I want the child to see a TMPDIR that points at a folder the head owns. PrivateFolder gains makeSubfolder to create that folder, and its remove now clears everything inside, including links the player leaves, without following them. I pass the path in as a new temporaryFolder parameter and call setenv at the start of RunAndWait, before the ending signals are blocked and the child is started. Building a separate environment array for the spawn would also work, but the head runs one thread and reads TMPDIR only before this point, so changing its own environment is simpler. If setenv fails, I throw the same "cannot start the player" runtime_error. Callers have to pass the subfolder. A test should check that the child sees TMPDIR set to that path.